The test probe that opens a database like the application does can create the file, write rows, fill the file system, or just hold a connection. It cannot reproduce an open that is merely slow. The tests need that case to check that a start which takes long, with nothing held by another process, is not mistaken for a lock owned by someone else. The probe should gain a mode that makes an attach genuinely slow for a given time, while holding a start's turn on the database file, and otherwise report "ok" or an error as usual.

Today the probe reads the database path, an optional hold time in milliseconds, and one of three modes from argv[3]. It opens or creates the database, starts a transaction, may insert rows, fill the file system or query mon$statements, then sleeps for the hold time, commits, closes and prints "ok". A DbError goes to the error output with exit code 1. Every way it can make another process wait comes from something it holds. None produces a slow open inside a single process, and the tests need exactly that to tell slowness apart from contention.

I want the engine itself to stall on an attach. The cleanest lever is the engine's lock table. The test support already has a MutexPreso helper and idNoMotor, which together name the table under FIREBIRD_LOCK as fb_lock_ followed by the database's id. If a thread of the probe holds that mutex for the hold time, a second Connection opening the same database in the same process has to wait for it. The wait is real, but the only holder is the probe itself. That fits "nothing held by another process" better than starting a helper process, which would bring back the very situation the test must exclude.

The start's turn is the other half. A start in progress probably shows itself through a lock on the database file, so the probe takes an open-file-description write lock (F_OFD_SETLK) of one byte at offset 2^62. That is far past any real data, so it does not disturb the engine's own byte ranges. An OFD lock belongs to the descriptor and not the process, yet it still conflicts with the process-associated locks the rest of the process may take. I release it by closing the descriptor after the holder thread joins. If ::open fails, takeTurn skips the fcntl and returns a negative fd. I still need to check whether the application side expects this exact offset and lock kind.

Ordering matters. The main thread polls an atomic every 10 ms until the holder reports it has the mutex (1) or could not get it (2). The second open runs only in the first case, so it is sure to block. If the mutex cannot be taken, the probe throws DbError after joining and closing the turn, so a test that could not set up the condition fails loudly and does not pass by accident. Since the hold time is spent inside openSlowly, the closing sleep must be skipped in this mode, or the probe would take twice as long. The first connection still opens normally, and the transaction and commit still run afterwards, so "ok" still means the whole sequence worked.

The header comment and usage line need the new --lento flag and a short account of it. A test should run the probe with --lento and some hold time. While it runs, the application or its start logic, checked against the same database, should see the turn taken and a slow attach, and should not report a lock held by another process. Afterwards the probe should exit 0 and print "ok". A case where FIREBIRD_LOCK points somewhere unusable should end with exit code 1 and the lock-table message on the error output.